Draw scale is global state today: opening a scale scope flips a shared "scoped" flag that every draw call reads implicitly. This hides which scale a draw uses and ties nested or independent drawing together. Each draw should be told its scale and transform explicitly instead.

Right now the drawscale scales struct carries a scoped flag and a scopedScale, and inForce() returns the scoped scale when a DrawScaleScope is open and the interface scale otherwise. Drawable::draw, drawAt and isOnScreen, along with the menu background and the intro, rely on that hidden global. Nested scopes and tests therefore depend on whatever happens to be open. I want a DrawContext to be passed down explicitly. DrawScaleScope takes the outer context and exposes its own through context(). Every draw takes a const DrawContext&. I'm dropping the scoped fields and inForce() rather than keeping both paths, so nothing can quietly fall back to global state.

Callers need threading. MenuBackground::draw gets the scope's context and hands it to drawSky, drawTiled, clouds, creatures, ground and foreground. The drawBackdrop lambda in drawSky must capture ctx by reference. Intro::render passes the pictures context to the slides and the stage context to the text and the skip button. Tests build a context with drawContextAsNow(), or DrawContext{} where a default is enough. The menu sky test should still check that the kept sky matches backdrop plus rays when both are drawn through the scope's context. The culling test should use the layer's context.